In the browser build, everything apart from the opened voice file lives only in memory, so the save history is lost whenever the page is closed or reloaded. That means "Undo Last Patch" cannot work across visits. The history of saves should be kept by the browser between visits and read back when the engine needs it, so that a later visit can still undo the last patch.

Today PageFileCalls takes only the voice's bare name. Any path that is not the voice, the journal folder included, goes to a MemoryFiles that lasts only as long as the object. The page builds a fresh PageFileCalls for each open and run, so anything the engine writes to a history folder vanishes. I want one more folder, `history`, passed to the constructor next to `voice`. The rest of the code has it work like this. The first time it is used, load_history asks the page for the stored records (IndexedDB) and puts them into memory_ under history_. Then store_history hands the folder's contents back whenever the engine makes it durable.

I keep the records in the existing memory store rather than writing a separate file layer, so reads, writes and directory listings need no new paths. The object tracks history_loaded_ so loading happens once. It keeps history_kept_, the set of names the browser holds, so a store can send removals as well as puts. history_handle_ probably marks the open handle on the folder that triggers the store. Loaded names must be plain file names, and records are capped in size. Malformed input ends the read rather than failing. Tests should cover a round trip, skipping of bad names, removals, and loading only once.